When the system refuses an operation, such as an open, read or write that fails with an errno, the program raises its error with only the catalogue number and the place. The system's own reason is lost, so a fatal report cannot say why the system refused. The error should also carry that reason, and 0 when the failure is the program's own. Separately, every operation's site is listed in one shared error header, so each part of the program depends on that one list. Each part should declare its own sites, and every site must keep its current segment and offset.

Today `Error` holds two things: a number from 1 to 255 and a `Site`. Its constructor is `Error(int number, Site where)`, and the errno that caused a failure is turned into a number before the throw. In the table file, for example, `store` calls `error_for_errno(reason, FsAction::Write)` and then throws `Error(number_raised, where)`, so the errno is gone once the exception exists. The header also holds a `site` namespace with every constant, grouped by segment: 0001 for the conversion, 0002 for the text reader, 0003 for the table file, 0004 for the open-file table and 0005 for the console.

I add a third field, `cause_`, with an accessor `cause()`, and give the constructor a defaulted `int cause = 0`. The default matters. Most throws are the program's own checks, such as the record ceiling raising `kIllegalFunctionCall` at `kRecordCount`, and they should compile unchanged with a cause of 0. I keep one exception class rather than adding a subclass for system failures. The header states that `Error` is the one exception type, and the catches (`catch (const Error& e)` in the dry run) should see every failure the same way. Keeping a bare errno rather than a message string keeps the constructor `noexcept` and the object cheap to copy.

The `site` namespace leaves this header. I keep the `Site` struct and its `operator==` here, and I replace the constant list with a comment that maps segments to folders. Each folder then declares its sites in its own sites.h with the same values, so reports stay identical across builds. Every user of `site::` has to include its folder's file; app code such as the record reader and the dry run would include app/sites.h. The throws where the system refused should go through a helper that keeps both the mapped number and the errno. A write that takes no byte is given ENOSPC as its reason, so its cause should be ENOSPC and not 0. Whether the fatal report prints the cause, and in what form, still needs a look.

Tests should pin down that every site keeps its segment and offset after the move, and that an `Error` built without a cause reports 0. They should also check that a refused open, read or write carries the errno alongside the same number as before, and that a full-disk write is raised with ENOSPC.